Items found in the Ingest Cache during reconciliation, and cached items prepared for import, reuse their original filename as the library filename and carry no photo metadata. They should get metadata read from the cached RAW original and a canonical filename that is unique in the library. Otherwise names can collide and dates are missing.

Today `discoveredIngestCacheItem` sets `canonicalFilename` to `item.filename`, and the records it produces carry no metadata. `mergeDiscovered` appends those records as they are. Two cameras that both write IMG_0001 can therefore give two library entries with the same canonical name, and date-based naming or sorting has nothing to work with. I stop setting the canonical name at discovery. The metadata and the name are filled in only when a record is really appended, because a record that merges into an existing one keeps that record's data. Reading EXIF for merged items would only cost time. The set of used names is built lazily from the records and reused across the whole loop, so each name given out here also blocks that name for later items in the same loop. When the extractor fails, I use `PhotoMetadata::unknown()` rather than failing the whole pass.

`reconcileIngestCache` needs the extractor, so the view model takes it from `verifiedBackupImporter` in both places. The header comment on `cachedLibraryItem` has to describe the same metadata and naming contract and the new library error path; its body probably still needs a look to make sure it matches. Tests should check that two appended cache files with the same filename get distinct canonical names, that an unreadable RAW still gets appended with unknown metadata, and that merged duplicates keep their existing names.